The formatting fuzz target decides which argument to pass through a chain of if/else tests spread over the loop body, using several helper booleans. Which C type a conversion letter gets is not stated anywhere, so adding or reordering a letter in the conversion list can silently pair a format with the wrong argument type. I want the type for each conversion stated in one place next to the conversion list, with the few size-dependent exceptions stated explicitly. The fuzzer should feed exactly the same argument for every input as it does today.

Today the target picks a letter from "dXfeascp" using the low three bits of the first byte. It sets `real` for f, e and a, and later computes `big` and `narrow` from the size code `sz`. It then runs an if/else chain. Reals get the double. 'p' gets a pointer. 's' gets narrow text when `sz` is 1 or 2 and wide text otherwise. Any other letter gets a long long when `big` holds and the letter is not 'c', and an int in every remaining case. The rules are correct, but a reader has to rebuild them from the branch order, and nothing ties the letter list to the types.

I plan to add a second eight-character string, aligned with the letter string, that maps each letter to a digit code: double, pointer, narrow text, wide text, long long or int. A comment will spell out the codes. Two adjustments then cover the size-dependent cases. An int becomes a long long when `sz >= 4 && sz != 11` and the letter is not 'c'. Narrow text becomes wide text unless `sz` is 1 or 2. Dispatch becomes one call per code. `real` is still needed before `sz` is computed, because reals draw their size from a separate small table, so I will derive it from the code. The adjustments have to run after `sz` exists.

I considered mapping every (letter, size) pair up front, but that would bury the 'c' exception and the narrow/wide split in a larger table. A per-letter default plus two explicit overrides stays readable. The two strings must remain the same length and in the same order, and the comment should make that obvious. Checking the mapping by hand against the old branches, every input should produce the same argument as before. A quick run over the existing corpus should confirm that nothing changes and that no REQUIRE fires.